Every copy written through SaveDocumentTo announces "保存しました". That includes the backup made silently when the app closes or the session ends. The user never asked for that copy, so the announcement falsely suggests their document was saved. Copies the user requests should still say "保存しました".

Today SaveDocumentTo writes the editor text in the document encoding and always calls AnnounceSaved on success. It has two callers that want different things. SaveTemporaryCopy is a save the user asked for, so the announcement fits there. SaveBackupIfModified runs on its own, for example on WM_ENDSESSION, and telling the user "saved" there hides the fact that the document itself is still unsaved. The fix I'll make is to have every caller state what it wants: a required two-value parameter for spoken or silent. I prefer that to a defaulted bool, because a default lets a new caller pick up the announcement without ever deciding whether it should.

Three things have to change together. The header comment needs to explain the choice. SaveBackupIfModified passes the silent value and SaveTemporaryCopy the spoken one. The existing test that calls SaveDocumentTo on a read-only file also needs the new argument. A test should pin down that after the backup passes in BackupOnlyWhenModifiedAndTitleKeepsItsName, pumping messages leaves nothing spoken.